When an INCLUDE names a file whose case differs from the name on disk, the assembler reads the folder through std::filesystem. Under memory exhaustion that iterator ends the process instead of letting the failure surface. So a run that hits an allocation failure at that point crashes rather than reporting the usual fatal error and leaving no target behind. The other tool already avoids this in its own case-insensitive lookup. Both should behave the same way, survive allocation failure cleanly, and resolve a mis-cased name to the same file.

Today two copies of case-insensitive name lookup exist. In zelmor, existing_name returns the path unchanged if lstat succeeds. Otherwise it opens the folder with opendir/readdir, throws std::bad_alloc when opendir fails with ENOMEM, skips matches that are directories, and keeps the byte-smallest matching name. In tarnel, case_variants walks the folder with std::filesystem::directory_iterator. It collects every matching name except the exact one, sorts them, and open_in_folder tries each in turn. The zelmor comment explains why the C library is used there: the std::filesystem iterator ends the process when it runs out of memory. The tarnel copy has exactly that weakness.

Rather than patch tarnel's loop in place, I move the zelmor logic into a shared toolchain::first_file_ignoring_case in common/name_lookup.hpp. It returns an optional path, and both callers use it. existing_name shrinks to the lstat check plus value_or(path). open_in_folder opens the single variant the helper returns. One behavioural difference is deliberate: tarnel no longer falls back to later variants when the first fails to open. It gets only the byte-smallest non-directory match. The helper may also return the exact name when that entry exists but failed to open. Reopening it just fails again and returns false, which is acceptable.

The allocation-failure test should exercise the new path. I add an INCLUDE PARTS.TRN to the source and create Parts.trn, so the lookup runs under the allocation budgets that get as far as the include. Each run must still report the fatal error and leave no target. Parts.trn also has to be allowed in the folder afterwards.